When the scan range is taken from a volume's boot sector, the range stops one sector short: the volume's last sector is never scanned, though it is within the read limit. The range should reach the volume's true end so every sector is covered.

Right now fillRangeFromBootSector sets the end to the smaller of dataStartSector plus sourceSectors and the source's endSector(). For a volume, sourceSectors is the number of its last sector, not a count. So with a data start of 0 it gives 999999 while endSector() gives 1000000. The min picks 999999, and the last sector falls outside the scan range even though readLimit() still allows it. The settings endSector is probably exclusive, which is why the off-by-one shows up.

I could add one to sourceSectors, but adding a data start to a sector number does not mean much to begin with. endSector() already marks the volume's end for any kind of source, so I'll use it directly and drop the sum and the min. beginSector stays at dataStartSector. The test should pin endSector to "1000000" while readLimit() stays 999999. That shows the last sector is scanned without anything past the volume being read.